When an answer's resend moves to another server, the decision whether the agent is told of a new host first uses a different rule from the one connect uses: a plain string comparison of host and port. Both paths should judge "another host" the same way, so the agent is asked about a backup exactly when connect would ask.

In connect's loop, notify takes the host part of hostAddressFromName(host). If the record's data has a port, it strips the port and compares the result with hostPartOf the record's URL. sendRequestAgain does something else. It compares recordHostAndPort() with requestedHost as whole host-and-port strings, so a change of port alone counts as a new host there but not in connect. A difference in how the two strings are written could also decide the outcome. I will move connect's comparison into one const member, recordHostDiffers(requested), which takes the host, or host and port, that the last request went to. Both connect and sendRequestAgain will call it. I prefer this to patching the resend's inline check, because separate copies would drift apart again.

The header comments need new wording: recordHostAndPort now only names the host and port, and the new function documents that a port alone makes no other host. The helper strips a port only when m_connectIfcData.hasPort(), which is the same as before. Tests need a handleAnswerReplyForTest hook. The tests should pin that each failure type which moves the resend to a backup produces exactly one notification naming the backup before the backup is contacted. A backup known by another name must be asked about, and one with the primary's name must not.